The print-margins dialog builds its own OK/Cancel button box with hand-set Chinese labels and accept/reject wiring. The same setup is copied into the formula and cell-properties dialogs. The workbook dialogs should share the button row the table dialogs already use, so they look and behave alike.

Right now PrintMarginsDialog creates a QDialogButtonBox with Ok and Cancel, sets their text to "确定" and "取消", connects accepted and rejected to QDialog::accept and reject, and adds the box as the last row of the QFormLayout. FormulaDialog and CellPropertiesDialog carry the same six lines. The table dialogs already share a DialogButtons helper that takes the dialog and a box layout. That helper lives under gui/table, which is awkward for workbook code, so I'm moving it to gui/workbook and updating the table dialogs' includes to the new path.

The helper wants a layout, not a QFormLayout, so I give it a fresh QVBoxLayout and add that layout as the form's last row. That row takes the place of the direct button-box row. The other option, teaching the helper about form layouts, would add a second entry point for little gain. The QDialogButtonBox include may now be unused here; I'll probably leave it in. A test should pin down that OK still accepts, Cancel still rejects, and the captions stay the same.